The source layout is inconsistent. Some lines are wrapped well short of the width the rest of the code uses, other lines run past it, and trailing comments are aligned with varying gaps. Bring the INI reading code and the other touched files into one consistent style: a single line-length limit, a single wrapping style and single-space alignment before comments. Behaviour must not change.

This file holds `withoutEnclosingQuotes`, `decodedSettings` and `ReadIniValue`. Some statements here break early, for example the quote check and the `ReadIniValue` signature, even though they would fit on one line at the wider limit used elsewhere. The comment after the BOM decode is also set off by three spaces where two are the norm. Other files have the opposite problem. One example is the `openProgramFolder` call, which runs past the limit, and another is a log-handler line. So the fix is not just "join lines". Every file has to be laid out under one set of rules, most likely by running the formatter with a single configuration rather than touching lines by hand.

Each edit changes whitespace only. I must keep tokens and their order exactly as they are: the `value.back() == value.front()` condition, the `QStringDecoder` handling and the default-value argument all stay put. The `ReadIniValue` declaration in the header has to match the reflowed definition. Callers such as `readPrintCopies` and `readBackupDays` get rewrapped, with the break placed before `=` in the assignment. No new test is needed. The existing INI and failure-message tests should pass unchanged, and a formatter dry-run check will confirm that nothing has drifted from the agreed layout.